The lumivex tests each save their screenshots their own way. The colour dialog tests write a light and a dark picture of each dialog. The frame and view tests build the same build/screenshots/lumivex folder path by hand and save a single picture. When a grab fails to save, nothing in the colour tests notices. I want one shared way to take screenshots, in one scheme or in both, so that every test reports a failed save and the folder and file naming stay consistent.

Right now the colour fixture has SaveScreenshots(QWidget*, name). It builds binFolder() plus "/../screenshots/lumivex", makes the path, and saves widget->grab() as name-light.png. It then swaps QApplication's palette to a hand-built DarkPalette, processes events, saves name-dark.png, and restores the original palette. It throws away the bool that save() returns. FrameTest::screenshot and ViewFixture::Shoot each repeat the folder logic and wrap a single save in EXPECT_TRUE. The frame fixture also carries its own FrameChoosers, shownColour, closeTo and a QPainter quarters picture, which look like duplicates of shared helpers.

I plan to move the screenshot code into a shared dialog-shots header with two functions that return bool. saveScreenshot saves one picture, and saveBothSchemes saves the light and dark pair. Callers then wrap them in EXPECT_TRUE. I pass a reference instead of a pointer, since no caller passes null. I take SaveScreenshots and its palette helper out of the colour fixture, along with the Qt includes they needed and the header comment and forward declaration. Whether the dark scheme should still be a palette swap is the new helper's concern, not the callers'.

The frame fixture's quarters builder reuses quarterPicture() scaled to 320 by 160. Its choosers become EditorChoosers from the core fixture. These probably still need a look to confirm they behave the same as the versions they replace. I also have to restore the palette even if a save fails, otherwise later tests inherit the dark scheme. A test should fail visibly whenever either file can't be written.